Old feasibility projects are decoded with no limit on the selected device UID, yet the same state cannot be saved again. After loading such a project, the next save stores an empty chunk over the host's good copy, and the project then fails to load. Over-limit UIDs in old projects should be refused on load with the usual limit message. The plug-in should keep its current state, and the next save should write it unchanged.

Today the legacy feasibility decoding takes the UID as it is. The existing test even checks that a 5000-byte UID decodes, and then that `encodePluginProjectState` refuses it with "The selected device UID exceeds the project-state limit." and leaves the chunk empty. So decode and encode disagree on what a valid state is. Whatever the processor takes in `setStateInformation` becomes what `getStateInformation` writes next, and an unencodable intent turns into an empty save. Truncating the UID is not an option: it would quietly point at a different device. Nothing useful can be done at save time either, because the good state is already gone by then. So the legacy path applies the current limit and refuses with the encoder's own message. The boundary is in UTF-8 bytes, not characters. A 4096-byte UID must still decode and re-encode, and 4097 bytes must be rejected.

Separately, in `setStateInformation` I re-encode whatever was decoded and treat an encode failure as a rejected restore. Any future mismatch between decoder and encoder then ends in refusal rather than a blank save. The tests pin down several things. The 4097-byte case joins the rejected-tree table. The legacy test checks that a 4096-byte UID round-trips. A processor test saves a good state and restores a schema-2 project with a 5000-byte UID. It then expects the restore to be flagged as rejected with that message, the UID kept as "usb-a", and a byte-identical save.